The fingerprint command (-N) always fails and prints "Fingerprint is not available in this build", even when a serial port is given. It should query the chip on that port and show its fingerprint. When nothing answers, it should report that no response came and fail, so users can identify devices.

Today _run_fingerprint checks that a serial port was given, then stops. It ignores the updater, prints an error saying the feature is unavailable, and sets status to 1. The Updater can now probably answer this itself, so I want to call updater.Get_Fingerprint with the serial port, ANY_MODULE_SERIAL, the firmware file and the baud rate. On success I show the result with _display_fingerprint. On failure I print "Got no response from chip" and set status to 1. The function still returns true in both cases, so later actions such as discover still run in the same call. That matches the expected output for the -N -D case.

The missing-port check stays first. With /dev/null as the port, the expected output now begins with the updater's own "No LPC bootloader answered … i.MX recovery is not available" message, and then my line. So the display must not repeat that cause. The tests should fix this exact two-line error and exit code 1, both alone and combined with -D and -G.